An output unit that has been moved from and then given a new stream cannot be relied on to write correctly with a format it used before the move. It may reach back to formats owned by the unit it was moved into, even after that unit is gone. It should carry on with formats of its own, compiling them afresh as needed.

FormatCache keeps its compiled formats in formats_ and also keeps recent_, which probably points at the last format returned by Get so that repeated writes with the same text skip the lookup. With the implicit move, formats_ moves its contents into the new cache, but recent_ is copied unchanged into both. The moved-from cache still holds a reference into storage that now belongs to the other cache. Once that other unit is destroyed, the next Get with the same format text can follow it into freed memory.

I could make recent_ an index or key rather than a direct reference, or forbid moving OutputUnit. Either way, the move operations themselves are where recent_ gets duplicated. I will write them out by hand and reset other.recent_ to empty, so the moved-from cache is simply empty and compiles again on first use. I will also delete copying, because a copy would duplicate recent_ in the same way. This needs <utility> for std::move.

The test moves a unit into a scoped temporary and lets it be destroyed, then attaches a second stream to the original unit and writes "( I3 )" again. It checks that each stream gets exactly its own line.